The dialog and main-window control IDs are written as bare numbers in several places: the dialog code, the resource generator, and the tests. Examples are 201–213 for the detail-rights check boxes, 103 for the account edit box, and 2 and 3 for the templates. Each place keeps its own copy, so a renumbered control in the template can silently break the code or the tests that click it. The tests for the input dialogs should refer to these controls by meaningful names from one shared definition, so that they stay in step with the templates and read clearly.

The input-dialog test drives the detail-rights dialog and the account-name dialog by raw control ID. It reads the captions of 213 and 212 to check "Besitz übernehmen" and the untranslated "Change Permissions". It checks that 209 is visible only when the value reaches subfolders or the folder itself. It ticks every visible box from 201 through 213, clicks 201 before cancelling, and pastes 300 characters into 103 to confirm the 255-unit limit. None of these numbers says which control it means. They also duplicate what the dialog code and the resource generator each hard-code separately.

The dialog code and the resource generator are moving to a shared resource IDs header. That header has names for the thirteen rights boxes, from IDC_RIGHT_TRAVERSE to IDC_RIGHT_TAKE_OWNERSHIP, and IDC_ACCOUNT_EDIT for the edit box. The dialog code switches RunDialog to IDD_DETAIL_RIGHTS. The main-window test moves to IDC_TREE, IDC_LOG and IDC_ACTION_BUTTON. I want this test on the same names, so one header governs what the template builds, what the procedure queries and what the test pokes.

I could define local constants in the test, as the dialog file used to with kAccountEditId and kDeleteChildBoxId. That would only add a fourth copy to drift out of sync. Including the shared header is the point of the exercise.

One edge case is the loop. It iterates from IDC_RIGHT_TRAVERSE to IDC_RIGHT_TAKE_OWNERSHIP and depends on the thirteen IDs being contiguous and ascending, as 201–213 are today. The dialog code's table still lists them in that order. I should keep that assumption, or note it in the header, since renumbering one box out of range would quietly skip it in the test. The visibility check on IDC_RIGHT_DELETE_CHILD must still match the procedure. The procedure hides that box when neither scope bit in kFolderScopeBits (0x4000 | 0x8000) is set.

The test's behaviour should not change. It still checks the same caption string, the same final value 0xF01BF after Cancel and WM_CLOSE, and the same truncation of the account name to 255 units followed by the terminator and the untouched 'Z'. I only need to add the include and swap the literals. Then I'll confirm that the build picks up the header for the test target, and that no stray numeric IDs remain in the other win32 tests.